When printing from the console, `--desde-remision` can only resume a run that was stopped. Once a job has been printed, there is no way to go on from where it left off, and no way to reprint part of it. Console users want `--continuar` to pick up the last run, and `--desde-remision FOLIO` to reprint from a given note, optionally leaving out the notes still pending. Conflicting combinations of these options should be refused with a clear message.

Right now the console test for rejected combinations knows, among its cases, `--desde-remision` without `--imprimir`, and a `--desde-remision` on a job with no stopped run, which fails with "No hay una impresión detenida de este trabajo". The tope and porcentaje commands are getting `--continuar | --desde-remision FOLIO [--omitir-pendientes]` in their synopses. They also now pass their job parameters to ImprimeSiSePide, so the previous run can probably be matched by what it printed, whether it was killed or finished. The windows are getting the same treatment through cmdContinuar->Revisa.

So the rejection table needs new cases. The first is `--continuar` together with `--desde-remision`, which must fail with "--continuar y --desde-remision no se combinan". The second is `--omitir-pendientes` without `--desde-remision`, which must fail with "--omitir-pendientes solo sirve con --desde-remision". The message for a job never printed changes to "Este trabajo no tiene una impresión anterior", since a finished run now counts too. That wording should be pinned for both `--desde-remision` and `--continuar` with `--pdf-unico`. I also update the comment, because now there is nothing to either continue or reprint.